The compiled-memory tests have two coverage gaps. Nothing checks that guest values held in the recompiler's register cache, including its scratch registers, survive generated code calling into C, such as a store or a geometry command. The "stores into compiled code take effect" cases also reach the code only through a register, a RAM mirror register, kseg1 or a plain kseg0 constant. A store whose constant address is a RAM mirror or a physical address is never tried. Separately, the parameterized suites are still named for two configurations although there are now five, and each suite repeats the same naming lambda.

Today CompiledMemory is instantiated as BothConfigurations over kConfigurations. That array holds five entries, so the name no longer fits. Each parameterized suite (CompiledMemory, ObservedStore, CompiledCoprocessor) spells out its own lambda that returns the configuration's name. I'll add one configurationName function to the shared recompiler_test helper, next to kConfigurations, and declare it in the header. The header then has to include gtest and string. Every suite gets renamed to EveryConfiguration and passes that function. This is a cheap cleanup and keeps the suites consistent.

The larger gap is register allocation across C calls. If a call into C can clobber a caller-saved host register and the cache doesn't spill or reload it, a value is lost, and only a test that fills the whole cache can see it. I'll load r8 through r13 with distinct constants so six values are live, enough to occupy every cache register including the scratch ones. Then, while all six are still live, I'll issue sw(8, 5, 0), a cop2 command and sb(13, 5, 4). Afterwards I sum all six into v0. The expectations pin the sum, the stored word at 0x80020000 and the low byte at 0x80020004. That way a corrupted register shows up either in what was stored or in the arithmetic after the calls. It runs through expectCompiledLikeInterpreted, so the interpreter also serves as a cross-check, and it runs under every configuration, including the direct-hardware one.

For stores into compiled code, the existing table has "word through a ram mirror" only for a runtime register address. At a constant address the compiler may classify the target at compile time, and I want to be sure that path still notices it is overwriting compiled code. That matters when the constant is a mirror alias (lui 0x8041 plus 0x100) or a physical address with no segment bits (lui 0x0001 plus 0x100). Both should alias the same RAM as the existing 0x80010100 case, so each new entry sits after the register ram mirror case with a zero base.

Whether these cases pass as written, or expose a real fault in constant-address classification or C-call spilling, I still need to check by running them. If they fail, the fix belongs in the compiler, not in weaker tests.